The password dialog's note says the file is not encrypted, but it never tells users that encryption exists elsewhere in the app. Users who want real protection get left at a dead end. The note should point them to File, Encryption.... The password dialog and the file-password prompt also each build the same icon-beside-fields layout by hand. They should share it so the two dialogs stay consistent.

Right now CPasswordDialog and CFilePasswordDialog each make a QGridLayout on the dialog. Each puts MakeDialogIcon at row 0, column 0, aligned top-left, puts the fields layout at row 0, column 1, and spans the buttons across row 1. Each then stretches column 1. That is identical code in two places, and a third dialog with an icon would copy it again. I'll move it into DialogIcon next to MakeDialogIcon, as a helper that takes the dialog, the fields layout and the button box and returns the grid. Returning the grid lets a caller adjust it later if it needs to. The two dialogs then drop their QGridLayout include, and the helper file pulls in QDialog and QGridLayout.

Separately, kPasswordNote gets one more sentence naming File, Encryption... as the way to encrypt. That text has to match the real menu entry, which I still need to check. A test should confirm that both dialogs still show the icon at top-left with the buttons spanning the full width, and that the note text includes the menu path.